Three scan screens each build their own progress bar plus the "<percent>% · <stage>" line beneath it: the general diagnostic panel, the driver scan and the system integrity check. The copies have already drifted. Bar heights, text colours and the placement of the estimate mark all differ, and each change to the look has to be made in three places. The wanted outcome is one shared progress widget that every screen uses. Each screen should keep its current look, including how it marks an estimated value, and the line's text should be covered by a test.

Today the general diagnostic panel builds a container widget holding a QVBoxLayout with a top margin of 16 and spacing of 8. In it sit a QProgressBar named "general-diagnostic-progress" (range 0 to 100, no text, fixed height 6) and a VynText named "general-diagnostic-progress-text" in secondaryText. renderProgress sets the bar's value and writes "<percent>%", then " estimado" if the value is estimated, then " · <stage>". The driver scan and system integrity screens repeat the same construction with height 5 and mutedText. The driver screen appends " (estimado)" after the stage. The integrity screen adds no mark at all. That duplication is why the screens differ in ways nobody chose.

I'm pulling this into a VynProgressBlock in the widget kit. Its constructor takes an object name and a look covering bar height, text colour and estimate mark (none, afterPercent, afterStage), and setProgress takes percent, stage and the estimated flag. I'm not collapsing everything to one style. Each screen passes its own look, so the change is a pure refactor. The panel passes height 6, secondaryText and afterPercent, and keeps its 16-pixel top margin by setting contents margins on the block. The text child is named after the bar with a "-text" suffix, so any existing lookups by those names probably keep working, though that still needs checking. The header swaps progressBar_ and progressText_ for a single VynProgressBlock pointer, and the QProgressBar includes go away.

The test should run afterPercent and afterStage with estimated set to true and to false, and none with estimated set to true. It should check that the bar's value is set and that the text line reads exactly "42% · Verificando", "42% estimado · Verificando" or "42% · Verificando (estimado)" as each mark requires. With none, an estimated value must get no mark.